The request semaphore's name can only be worked out for the current sandbox root. Code that deals with another sandbox, such as test support, has to copy the naming rule itself. It needs a way to get the name that any given root would use, so both sides always agree.

Today semaphoreName() reads sandboxRoot() directly. When the root is empty it returns paths::kSemaphore. Otherwise it appends a dash and the first 12 hex characters of md5Hex of the root. Because the root is fixed inside the function, anything that needs the name for a different root, probably a sandbox in the tests, can only reproduce the hash-and-suffix rule by hand. That copy can drift from the real one.

I'll move the rule into a function that takes the root as an argument, semaphoreNameFor, and declare it in the header next to semaphoreName. semaphoreName() becomes a thin call with sandboxRoot(), so the player's behaviour stays the same. The empty-root case must still give the plain fixed name. Any callers that rebuild the name by hand probably need a look so they can switch over. A test should check that the name for the empty root equals kSemaphore and that a non-empty root gets the 12-character hash suffix. It should also check that semaphoreNameFor(sandboxRoot()) matches semaphoreName().